Starting interactive mode does all of its window setup and then enters the toolkit's main loop, which never returns. So nothing can open the windows on its own, for example to check them without blocking forever. Window creation should be reachable separately from the never-returning main loop.

Today start_interactive, declared [[noreturn]], does everything in one go once start_tracker has returned. It starts the windowing toolkit, builds the main panel with its point list from the track data, and shows either the image window on the first frame or, when the track file or prefix is missing, the source panel. It then loads the "-texture" image and enters the main loop. Because the setup sits inside a function that never returns, no caller can get the windows without also giving up control. I'll split the setup into open_windows, which takes the same const brannow_options pointer and returns. start_interactive then becomes a thin wrapper that calls it and runs the loop. Adding a flag to start_interactive to skip the loop would break its [[noreturn]] contract, so a separate function is cleaner.

The order has to be kept. The texture can only be loaded after the image window exists, and in the source-panel case there is no image window yet, so the texture load probably has to wait until that window is opened later. The main panel now also takes its frame from the track data, which I'll document. The test for a run without a display now expects a failure because "the windows need a display", not because interactive mode is missing. It should still pin down that the first frame is read twice in a row before any window opens.